Saving a file currently follows any symbolic link on the way to the target's folder. In a folder every user may write, such as /tmp, another user can put a link where an output folder is expected, and the file then lands in a folder belonging to someone else. Such a link should be refused unless it belongs to the running user or to the owner of the folder it lies in. Nothing should be written, and the user should be told which link was refused.

Today `SaveFolder::open(path)` returns null with errno set when the folder cannot be opened, and nothing more. The only owner check is on the target itself: a link at the target is followed only when the running user owns it. Links in the folder part of the path are resolved however the system resolves them. I want `open` to take an optional `plantedLink` out-parameter. When it meets a link that lies in a folder with the others-write bit set, and that link belongs neither to the user nor to that folder's owner, it returns null with EPERM and names the link. A separate `plantedFolderLinkText` gives the refusal words, and `failSaying` lets a save fail with both an errno and those words.

Asking the system for the real path and checking it afterwards cannot tell who owns each link. So I walk the path one name at a time, each step relative to the descriptor opened before. At every link I fstat the folder it lies in and compare owners and mode, then read the link and splice its target into the rest of the path. Edge cases I handle: ".." is not inspected, an absolute link target restarts from "/", too many hops gives ELOOP, and a link that changes while it is read fails. A 0755 folder never refuses a link.

The hash-file caller probably needs to open the chosen folder once when the run starts, and pass it for custom outputs too. To pin this down in tests I add `firstName` and `onlyFor` to `SaveFileFaults`. A table test should cover a sticky 01777 folder, a plain 0777 folder, a 0755 folder, the user's own link in another user's folder, and a link owned by the folder's owner through the seam user.